A title or summary band with NewPage set but hidden is never marked as fully printed. The title still forces a page break, and the summary leaves its new-page engine state set, so hidden bands end up taking a page of their own. A hidden band should generate once and take no page.

Today the title's EndGeneration bails out when Count() is 0, and the summary's EndGeneration needs Count() > 0. Count only counts visible cycles, so a hidden band never counts as printed. The title never sets m_printedOnce and never clears TitleNewPage. The summary never excludes SummaryNewPage. The group bands already handle this case with a protected printedWhole() that rests on an m_placed flag set in PlaceBand. I'd rather not copy that flag into the title and summary bands. Instead I'll move the check into the band base as PrintedWhole(), backed by a CycleRun flag that the band engine clears in Generate and sets in runCycle. The group bands then drop m_placed and their PlaceBand override.

Once the title is printed whole, a visible title still sets OutOfSpace so the report breaks to a new page. A hidden title should instead exclude TitleNewPage through PageEngine(). One edge case: PrintedWhole also rules out OutOfSpace, which the old title check did not. That is probably fine because it is checked before the title sets it. A test should generate a hidden title and a hidden summary, both with NewPage set, and check four things: PrintedOnce is true, OutOfSpace is false, neither engine state is left set, and nothing is drawn.